Amplitude correlation gives biased sub-pixel shifts on smooth images, such as a simulated amplitude of relief. Each match window is oversampled on its own, and its edges ring through the oversampled result. A reference window and a larger search window ring differently, so the correlation peak moves. Single windows are off by up to half a sample, and the mean shift over many windows is off by about a tenth. The sub-pixel shift of smooth images should come back to within a few hundredths of a sample, so that DEM-to-SAR offsets and coregistration built on these matches can be trusted.

Today oversampled_window zeroes a power-of-two buffer and copies exactly the rows x cols window of the image into its corner, with nothing around it. It then calls oversample_fft with factor 2 and reads the first 2·rows x 2·cols samples back as real parts or moduli. In amp_corr the buffers are sized next_power_of_two(W) by next_power_of_two(H) for the reference windows, and the same rounding of refineW and refineH (W+8, H+8) for the refinement windows.

The problem is the finite support. The spectrum of the window treats it either as periodic or, with zero padding, as a block bounded by zeros. Either way the step at its edges rings through the whole oversampled window. On a speckled image that ringing is noise next to the texture. On a smooth image with a large constant level it is the dominant structure. The reference window and the bigger search window have different edges, so their ringing does not cancel in the correlation, and the peak moves by a tenth of a pixel or more.

I see two ways to remove the edge. The first is to taper the window with an apodizing function. That changes the signal that gets correlated and weights the centre, so I would rather not. The second is to oversample a region larger than the window, so the edges fall outside the part that is kept, and also to subtract the mean so the constant level does not step to zero at the buffer boundary. I'll take the second. I'll add a margin constant, kOversampleMargin, set to 16 samples. The extended region runs from line0−m to line0+rows+m, clamped to the image bounds. I'll compute the mean of that region in double, fill the buffer with samples minus that mean, oversample, and cut the window out at offset 2·(line0−e0), 2·(pixel0−f0). The mean is added back before taking the real part or the modulus. Adding it to the complex value before the modulus matters, because the modulus of the sum is what the old code effectively produced.

Near the image border the margin is shorter on one side. The clamping handles that: e0 and f0 stop at 0, and e1 and f1 stop at lines() and pixels(). The cut-out offset then uses the actual margin taken, so the window still lands in the right place. Those windows keep some edge ringing on that side, which is unavoidable without data there. The mean is over the clamped region, so the divisor is never zero as long as the window itself lies inside the image.

The buffer sizes in amp_corr must grow to hold the window plus twice the margin. So P1x and P1y become next_power_of_two(W + 2·kOversampleMargin) and next_power_of_two(H + 2·kOversampleMargin), and likewise for refineW and refineH. Otherwise the copy would run past the buffer. The oversampled spectrum matrices presumably follow from these sizes too. That needs a check where they are allocated, and it also costs larger FFTs.

A test should build a smooth analytic image, Gaussian hills on a constant level, and evaluate it again shifted by fractional amounts, so there is no interpolation error in the input. It should run amp_corr on a set of selected points and require the mean shift error in each direction under a few hundredths of a sample, and the worst single window under about 0.06. Downstream, the DEM offset tests should tighten: the range tolerance can come down, and the difference between the shifted-DEM and true-DEM estimates should match the known shift closely.